Error dialogs from checking and solving a model take their title from whatever the session's workspace last set, so a simulation failure can appear under a calibration heading. Each operation should decide its own title, so simulation errors always read "Simulation Error".

Today SolveWith calls CheckModel(s) and, for the non-standard method, SolveEquilibrium(s, options, &out.statistics). Neither call says which title its messages should carry. The title probably comes from session.workspace.MessageTitle, shared state that opening data sets to "Calibration Error". So the heading of a simulation message depends on what ran before it. I could reset the workspace field before each call, but that keeps the hidden coupling. Passing the title as an argument makes every caller name its context, and the compiler catches any call I miss.

In SolveWith I pass "Simulation Error" to CheckModel and SolveEquilibrium. The SolveWithin branch may need the same treatment; I still need to check it. Every other caller changes with the signatures. Tests and benchmarks pass "Simulation Error" to CheckModel, SolveEquilibrium and PrepareResults, and "Benchmark Generator" to BuildBenchmark. The workbench test should no longer assert that MessageTitle is "Calibration Error" after opening data. A useful test would make a check fail and confirm the reported title.